The test helper's `Df` trait template declarations keep `template <...>` on the same line as `struct`, which breaks the project's formatting convention. The template headers should sit on their own lines so the file matches the style checker and stays consistent with the rest of the code.

Right now the forward declaration of `Df` and its specializations `Df<double>` and `Df<float>` are each written with the template header and the struct keyword on one line. Those specializations map the data-fitting entry points, such as `dfdNewTask1D` and `dfsNewTask1D`, and carry a per-type tolerance. The issue is purely about layout. The formatter configuration probably requires a line break after template declarations, so a format check likely flags these lines.

I will only move `struct` onto its own line after each template header. That touches the primary declaration and both specializations. None of the members change: the constexpr function pointers and the `tolerance` values, 1e-10 for double among them, stay as they are. Running the formatter on the whole file might reorder or rewrap other lines, and a narrow edit avoids that noise. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before, and the format check should come out clean.